Several test files each keep their own copy of the degree-to-radian constant, and some also keep a copy of π, all typed out as raw literals. They also reuse very generic file-local names such as a `Param` alias, a `MirrorCase` struct, a `using namespace` over a parameter namespace and an `expectNear` helper. Those generic names clash as soon as two of these sources end up in the same translation unit, and the repeated literals can drift apart. The numeric constants should be defined once and shared. Each file's helpers and aliases should have names that stay distinct, while every test checks exactly what it checks today.

In the outline-layout test file I define `kDegree` as the literal 0.017453292519943295 and keep `kTolerance` at 1e-9 beside it. The same `kDegree` literal appears in the circle layout tests, the circle atom tests (together with a `kPi` literal), and the cross, noise and rectangle block tests. Each copy sits in an anonymous namespace. That keeps the files apart while each source compiles on its own. It stops working once sources are combined into one translation unit: then two `kDegree` definitions in the same unnamed namespace, two `struct MirrorCase`, or two `using Param = ...` aliases naming different types are hard errors.

For the constants, I move them into one small shared header, `support/test_numbers.h`, with a `TestSupport` namespace. Each file pulls in only what it uses with `using TestSupport::kDegree;` (and `kPi` where needed). I could have kept the local definitions and guarded them, or renamed each copy per file. But these values are identical everywhere, so a single definition is the honest form. It also removes the risk of one copy being mistyped. The shared `kDegree` has to be exactly the old literal, π/180 to double precision. Otherwise tolerances as tight as 1e-9 on rotations like 360 * kDegree could start to fail. `kTolerance` stays local to this file because it is a per-file choice, not a shared constant.

For names that genuinely differ between files, sharing makes no sense, so I qualify them. `Param` becomes `CrossParam` or `RectangleParam`. The blanket `using namespace NoiseAtom::Param` becomes a `Noise` namespace alias, with every `kScale`, `kPhase`, `kNoise…` use written as `Noise::…`. The mirror-case structs get per-atom prefixes. Each `PrintTo` overload and `WithParamInterface` parameter moves with its struct, or the value printer stops matching.

In this file, the two `expectNear` overloads, for vectors of `Vector3<double>` and of `double`, are file-local helpers with a very common name. Some other test probably has its own `expectNear` with a different signature or meaning. I rename both to `expectAllNear`. That says what they do: assert equal sizes, then compare element by element with a default tolerance. The rename has to reach every call site. That covers the circle, rectangle, polygon, spiral and curve cases, the child-rotation checks, and the spiral test's single-element call `expectAllNear({o[i]}, {polar(...)}, c.tolerance * 10)`. That braced call relies on the initializer list picking the `Vector3` overload over the `double` one. The rename leaves that resolution as it was, since both overloads keep the same parameter lists. The continuation line in the ring-spreading test loses its alignment after the longer name. That is cosmetic and worth reflowing.

The `using namespace MoleculeRepeaterTest;` directive and the fixtures stay as they are. Any other file still carrying a local `kDegree`, `kPi` or generic alias probably needs the same treatment, so I should search the test tree for the old literal and for `using Param`. The new header must be reachable through the test include path and must not itself introduce names that collide.

No new test is needed. The proof is that every existing test compiles and passes with unchanged expectations, both on its own and, ideally, with these sources built together in one unit. That catches any remaining duplicate symbol. Rotation expectations built from `kDegree`, and the spiral check that divides by it, are the ones most sensitive to the shared value being exact.